When a part is conformed onto a curved host and its frame is tilted against the surface, the side check misreads ordinary curvature as a step. This happens, for example, with a copy from an inset array that is moved along the host without being turned. The tilt makes the surface rise on one side of the origin and fall on the other, so the two readings in each direction disagree and the part gets treated as sitting on a step. Such parts should conform as a curve does, and real steps must still be caught.

Right now `conform_side` finds the host's depth under the origin of the part's frame. It then samples the sag per unit x² + y² over a 3×3 grid of directions, once halfway out and once at the footprint's edge, and keeps both sets in `half_c` and `full_c`. For each direction it compares the two readings. If either one is more than twice the other, beyond an `alike` slack, it sets `step`. Each cell of `c` takes the larger of the two readings. Every drop is measured from the plane of the frame.

The trouble is that this assumes the frame sits roughly tangent to the host at the origin. If the frame is tilted, the host surface carries a linear term in x and y on top of its curvature. That term divided by r² does not scale the way curvature does. At half radius its share per r² is twice what it is at full radius, and its sign flips between opposite directions. A perfectly smooth cylinder or sphere then gives half and full readings that part by more than the factor of two. That trips the step test even though nothing on the host steps.

My plan is to estimate the tilt at the origin and take out its linear share before the comparison. I'll get the gradient of the host distance field at (0, 0, origin) in frame coordinates by central differences, with step `h = 1e-3f * e`. The slopes are -g.x/g.z and -g.y/g.z. The test then reads each sample's drop plus the dot product of that tilt with the sample's x, y, which measures it from the tangent plane. I'll hold these corrected readings in separate `half_t` and `full_t` arrays and use them only for the curve/step decision. `c` keeps being built from the plain `half_c` and `full_c`, because the band below is still laid out in the frame and should not change for parts that were already fine. An alternative would be to rotate the frame onto the tangent plane, but that would move the part and change the band itself. Correcting only the test's readings is the narrower change.

The sag-below branch needs the same treatment. Under a full sample, `full_c` also takes the lower surface's reading, measured from the frame's plane. For the tilt-corrected value I'll measure that lower reading relative to the one under the origin. That means `*low - *origin_low + centre`, plus the tilt term. So I need to keep the origin's `sag_below` result in a named `origin_low` instead of scoping it inside the `if`. When there is no `origin_low`, `full_t` just keeps its top-only reading.

There are a few edge cases. The gradient may be non-finite, or its z component may not be positive, which means the surface isn't facing up the frame's z at the origin. In that case I'll return a zero tilt, and the test falls back to the old frame-plane readings, except that a lower surface's reading is still measured relative to the one under the origin. The finite-difference step scales with `e`, so it stays proportional to the part's size. Cells where `full_seen` is false still count as curve, as they do now. I'll pull in `glm/geometric.hpp` for `glm::dot`.

A test should place an inset-array copy on a cylinder, and another on a sphere, translated along the surface so that its frame is tilted. It should check that these conform as curves and are not flagged as a step. It should also check that a part whose footprint straddles a real step on the host, such as raised letters or an earlier part's side, is still reported as a step. A third case is an untilted part on a curved host, which should give the same `c` values as before.